The decoder reads an INFO2 file from an older recycle bin as if it were a single index file. Its records are never listed one by one, and the files they name are never matched. Each INFO2 record should be reported with its "Dc<N><ext>" entry looked up and its size checked against that entry. Paths should be read in the ANSI code page, CP1252 by default. Also, the decoder's working memory is taken only when the decoder is built. If that memory cannot be had, the run should stop at startup with a clear message for each buffer.

Today IndexDecoder owns its buffers directly: input_, companion_name_, progress_text_ and message_. The constructor sizes input_ to kIndexReadSize and reserves the strings there, so any allocation failure surfaces wherever the decoder happens to be built. The driver wants to fail early, in set_defaults, and name the exact buffer that could not be had, much as the walker now does for its own buffers. I'll move the buffers into a DecoderBuffers struct with a reserve_text() helper. The driver can fill a global instance ahead of time and pass it in. Without one, the decoder uses own_, so existing callers and tests keep working. buffers_ is a reference to whichever applies. The constructor resizes input to kInputBufferSize only when it is smaller than kIndexReadSize, so a buffer the driver already prepared is kept rather than reallocated.

For INFO2 I need more than the fixed first block. The file is read whole into buffers_.whole, growing in steps of four read sizes and stopping once the buffer reaches kInfo2MaxBytes or a read returns nothing. If parse_info2_header rejects the bytes, I copy at most kIndexReadSize of them into input and decode them as an ordinary index file. That file has already been consumed, so this fallback must give the same result the old path did. The companion lookup currently builds "$R"+suffix and then queries the file system inside one function. I'll split out look_up_entry(dir, name) so that INFO2 records can look up "Dc<N><ext>" through the same code. The size-mismatch warning becomes check_companion_size() so that both paths share it. DecoderSettings gains a codepage for INFO2 paths.

Tests should cover several cases. A non-INFO2 file still decodes exactly as before. A size mismatch on an INFO2 record sets kWarnSizeMismatch. Buffers passed in are the ones actually used, and a null pointer still works.